The task form's grid follows the trained row on a real timer, so tests have to sleep for wall-clock time to let a frame pass. That makes them slow and unable to check what the grid shows inside one frame. The row throttling should run on the application's replaceable clock so tests can step time deterministically.

TAufgabenForm currently owns a raw QTimer, zeilentakt_. It is single-shot with a local Bildzeit of 16 ms. ZeileVormerken starts it when it is not already active, and VorgemerkteZeileSetzen stops it. Bildtakt and Fenstertakt are moving onto the installed Bilduhr. They take time from it and get their timers as Wecker objects from it. The form's timer should go the same way, otherwise a test clock cannot drive it. In the test, the qWait(40) would become uhr->Weiter(Bildzeit - 1), and the test could then check that the grid has not moved before the frame ends.

So the header swaps the QTimer forward declaration for bilduhr.h and a std::unique_ptr<Wecker> member. The constructor asks bilduhr().NeuerWecker for a wecker that calls VorgemerkteZeileSetzen. isActive/start/stop map to Gestellt/Stellen(Bildzeit)/Abstellen. The local Bildzeit constant goes, and the shared one is probably declared in bilduhr.h. The unique_ptr has to destroy the Wecker before the form's other members are gone. I still need to check that a pending Wecker doesn't fire into a half-destroyed form. A test should pin that the row changes only once a full frame has passed on the test clock, and that the final row shows when the loop ends.